The image table in the asset generator's main packs two entries per line with hand-aligned padding, and the test file has lines far past the usual width. Both should be reformatted to the project's standard style so diffs stay readable and formatter runs stay stable. Behaviour must not change.

The `images` vector in main lists eight path/draw-function pairs, two per line. The padding is ragged: the `Hearthside.png` entry is longer than the others, so the second column no longer lines up. The cause is hand alignment. Entries of different lengths do not fit a fixed two-column grid, and a formatter set to a column limit will not keep that packing either. The companion test file has the same trouble in long expressions, two sheet initializers, single-line loop bodies and trailing comments. Putting one entry per line is the shape a formatter settles on once the list is broken, and it makes future additions one-line changes. Hand-tuning the columns again would just drift the next time an entry is added.

This is layout only. The paths, the draw functions (`gen::DrawIcons` through `gen::DrawTwirl`) and their order stay exactly as they are, so no new test is needed. The existing asset tests, which check sheet sizes and frame coverage for the same files, should still pass. That is the check that nothing was dropped or reordered by mistake.